Loader results are currently a variant of contents or a string-only error, so callers must use get_if/get and can compare errors only by slicing message text. Loads should report a structured error with a kind and reason, like the rest of the project, and the ELF fuzzer should follow.

The ELF fuzz target checks the load result with CheckLoadResult. It then uses std::get_if<InputContents> to reach the symbols. It checks that each symbol has a name and an address in range, with RAM objects below 0x10000 and the others below kElfDataStart. LoadResult is becoming Result<InputContents>, which is why this code has to change. Loaders will return an Error with a kind and a reason, and the text that names the file comes from InputText(). After that, get_if on the result no longer compiles.

In this file I only need to swap the get_if for the result's boolean test and reach the symbols through value(). The symbol checks keep the same meaning. The shared CheckLoadResult helper needs the same kind of update, reading the error's InputText for the quoted file name and the final period. The raw-binary fuzzer, the load-comparison fuzzer and the tests need it too, and the comparison can then match on kind and reason instead of cutting the message text apart. The fuzzers still need to build and run, and a load that fails must still pass CheckLoadResult before the loop is skipped.